The window titles, file names and window class that the front end, the renderer and the tests all depend on are written out as separate string literals in many places. If one copy drifts, the programs stop finding each other's windows, and nothing catches it. Each of these names should be defined once and shared by every program and test that uses it.

This test header for the saver session keeps its own kRendererTitle ("Quorin05_VC") and kSaverTitle ("Quorin05_Main"). The front end's Quorin05_S keeps another kRendererTitle, and the renderer has kRunningTitle, kCreationTitle and kWindowClass. Main and several tests spell out "Quorin05_Main", "<Veyora(Ra05)>" and "Preview Window" inline. A renamed title in one place would quietly break window lookup across processes. I'll move all of these into one header, platform/shared_names.h, under a names namespace. That covers the saver, dialog, preview, renderer and creation titles, the renderer class, and the .scr/.dll file names. Here I drop the two local constants, include the header, and make the WriteSettings comment stop naming the ini file literally, since that name may also come from the shared header.

Anything in this file that used kRendererTitle or kSaverTitle has to switch to names::kRendererTitle and names::kSaverTitle. I still need to check the implementation file, and any helper that writes the ini, for other literals. The renderer's error messages should print names::kRendererFile so the text stays the same. Existing tests that look windows up by title switch to the shared names too, so their passing does not confirm that the values match the old literals.